Saving settings first builds the whole INI file and the whole list file as byte arrays in memory, and only then writes them to their temporary files. For large settings this holds an extra full copy of each file. Content should be encoded straight into the file as it is produced, while existing callers that already hold bytes keep working unchanged.

Today stageFile hands a finished QByteArray to writeStagedFile, then syncs the staged path and removes it if the sync fails. SettingsStore::save fills that array from profile.content() and ListFile::encode, so each file exists whole in memory before anything reaches the disk. I want stageFile and writeStagedFile to accept a ContentSource instead: a callable that is given a ContentWriter and pushes pieces through it, returning false once a write fails. The byte-array overloads stay and simply wrap their array in a source that writes it in one piece. That lambda captures the array by reference, which is fine because the wrapped source is only used inside the same call. The sync-and-remove logic lives only in the source-based stageFile, so both paths share it.

The streaming writeStagedFile itself still needs writing. It must stop and report an error, leaving no temporary file behind, when a source returns false partway through. AtomicFile gets matching prepare and write overloads, and PrivateProfile gains writeContent. Its legacy code page and raw bytes encodings still assemble the bytes whole, so only the UTF encodings truly stream. Tests should check that streamed output is byte-for-byte equal to content() for every encoding, and that a writer failing midway leaves no staged file behind.